Several table-driven tests in the live-watcher suite each repeat the same block of setup lines for every case: a new scripted POP3 server, credentials, a mailbox, settings, cleared fake state, and a freshly shown window. The setup should live in one place so cases stay short and cannot drift apart.

Today each looping test in the fixture builds its own ScriptedPop3Server, sets "ola"/"hemmelig", sets the mailbox, calls writeSettings(), clears guard.fake.messages and guard.fake.opened, then makeForm() and showForm(). The copies differ only in the mailbox and whether UIDL is turned off. I'll add a protected fixture helper that takes the mailbox and a uidl flag defaulting to true, does all of this, and returns the shown form. Then the no-UIDL identity test passes false, and the failures-after-connecting test passes numberedMessages(3).

The helper calls form.reset() before replacing the server. A form left over from the previous case probably still points at the old server, so I drop the window first. Whether makeForm() already resets the form still needs a look. The default for uidl has to stay true, so callers that never touched UIDL keep their behaviour. Per-case steps such as removeMessage or c.arrange stay in the tests, after the helper returns. The existing assertions are enough to check the refactor.